The Users test that checks a stored line never contains the plain password sometimes fails for no real reason. The stored key text is random and can hold "pw" by chance. The check should only fail when the password truly leaks.

ReadsOldAndNewLinesAndRefusesBadOnes adds user "old" with password "pw" through Users::addUser. It then reads back the first line and checks two things: that the line starts with "old:admin:", and that find("pw") returns npos. Everything after the prefix is base64 key text derived from a random salt. A two-letter lowercase string like "pw" turns up in such text now and then, so the test fails at random even when nothing is wrong.

I could search only part of the line, or decode the keys, but that adds logic to the test. The simpler fix is a password that base64 text cannot contain. "pw-Pencil-9" holds '-', which the standard base64 alphabet lacks. This probably assumes the keys use the standard alphabet and not the URL-safe one, so I should confirm how addUser encodes them. The password must also avoid ':', since that is the field separator. I'll add a short comment that says why the password looks the way it is. The later steps reuse the key text through substr(10), and they should not depend on the password, so they can stay as they are.